On a FAT or exFAT data folder mounted through FUSE, file ages are wrong. fusefat dates files by its time zone, so under Europe/Berlin a file made a moment ago reads an hour old, and under America/New_York it reads five hours in the future. Judged by the host's clock, an empty name reservation can be taken back from a writer at once, and leftovers may never be cleared. On such mounts a rename over a file is also two steps, so writers racing for "kick", "kick 2", … can fail or be given the same name. Ages should follow the folder's own clock. Racing writers should each get a distinct name holding their bytes. A file that holds bytes must never be deleted.

Today both places that judge an age compare a file's mtime against the host's ::time(nullptr). These are removeStaleTemporaries, which deletes an unlocked temporary older than kStaleTemporarySeconds (600), and isAbandonedReservation, which treats an empty regular file older than that as a killed writer's reservation. That holds only when the mount's clock agrees with the host's. Under fusefat the offset is whole hours in either direction. A negative offset makes fresh files look ancient, so another writer's brand-new empty reservation, or a live writer's temporary in the moment before it locks, counts as abandoned. A positive offset makes nothing ever old enough.

I could try to learn the mount's time zone and correct for it, but that means guessing what fusefat was started with, and exfat-fuse dates files correctly anyway. It is simpler and robust to ask the folder itself. The folder's "now" is the mtime it gives the file a writer has just written there. That value is passed down as folderNow to both checks, so the comparison becomes folderNow − st_mtime > 600 whatever the offset. The comparison stays strict, so a test needs ages clearly on both sides. I use 0 and 590 as kept, and 610 and 86400 as taken back, under UTC, Berlin (−3600), Tokyo (−32400) and New York (+18000). For the temporaries I use a gone process's PID in the name. Removal depends on the lock and the age, not the PID, so the young ones must survive the clean-up that a later stringToFile triggers.

The two-step rename is the other half. Between the old entry going and the file moving in, the name is free. A racing writer can create its reservation there, and the first writer's file then lands over it. The result is two writers told the same name, or one writer's bytes lost. Writers of new names in one folder therefore need to take turns. The wait is bounded (kTurnWait, 5 s), so that a stopped process cannot hang the UI. The test runs 8 writers for 6 rounds per clock, each trying "kick", "kick 2" and so on. It checks that no writer ends with an error and no name is told twice. It also checks that each told name holds that writer's exact bytes and that the folder ends with exactly 8 entries, meaning no stray temporaries.

Taking back an abandoned reservation moves it aside first. If bytes appear in it meanwhile, it is somebody's file. It must go back, and when the name has been retaken it must stay aside rather than be deleted. I pin this down with a beforeRename hook that writes into the file as it moves aside, and a beforeLink hook that retakes the name. The call should fail with EEXIST, and both "another's" and "written into it" should survive.

Similarly, when the final rename over our own reservation fails (EIO), the reservation may be given back only while it is still our empty file. Three cases must leave the name untouched: bytes appended, another's whole file renamed over it, and a fresh empty reservation by someone else. For the fresh reservation I hold ours open while recreating it, so the inode number differs as on FUSE. In every case errno stays EIO and only "kick.blob" remains.

The test filesystem must support all of this. It needs clockOffset, which shifts the times fstat and fstatat report, including times set with utimensat, so it now intercepts fstat and fstatat too. It also needs renameInTwoSteps. The test file needs <set> for the uniqueness check.